The ringtone export code keeps its own private routines for turning a melody into a libGammu ringtone and for reducing its name to plain ASCII. The SMS sending and the file export should rely on one shared conversion, so that their output cannot drift apart. Touched code should also stay within the project's formatting style.

In the export code, asciiName, gammuDuration and fillRingtone are file-local helpers in an anonymous namespace. iMelodyFile fills the ringtone through fillRingtone, and midiTrack takes the track name from asciiName. The test checks that a saved .ott holds "the very bytes the SMS tool sends", so both paths should probably use the same conversion rather than a private copy. I am moving these helpers into the gammu namespace and calling them from there. The name helper becomes plainName, and midiTrack and iMelodyFile are updated to match. The call sites still need a look afterwards, in case anything else used the old local names.

In this test file nothing changes in behaviour. The QCOMPARE on the three save-button labels, "Salva come Smart Messaging (.ott)…|Salva come iMelody (.imy)…|Salva come MIDI (.mid)…", is a single over-long line. I am wrapping its arguments across lines with the expected string unchanged, so the Italian label check asserts exactly what it did before.